The test of one stored preference setting can only write into the application's global preference variables. Code that wants to read a preference file into a plain value, such as a reader that can be fuzzed or round-tripped without touching process-wide state or the file system, cannot reuse the same range checks and has to copy them or go through the globals. I want the checking and taking of one setting to work on a caller's own set of preference values. The existing entry point must keep behaving exactly as it does now for its callers.

Today Set_Preference checks one key and value and, when the value is acceptable, assigns it straight to a global: PreferenceDocumentFolder, PreferencePlusMinus, PreferencePort, PreferencePositionFormat or PreferenceUnits, PreferenceWaitTime, and for "Window" the four globals PreferenceLeft, PreferenceTop, PreferenceWidth and PreferenceHeight through setWindow. The function returns true only when it refuses the value. Unknown keys return false. Because the targets are hard-wired globals, anything that wants only the decision has to mutate shared state. That is why the fuzz targets need an application, a temporary folder and snapshots of the globals.

The shared header is gaining a PreferenceValues struct that holds the same fields plus RecentFiles. It has Current() to read the globals into a value and Apply() to write them back. So I will move the whole body into a new TakePreference that takes a PreferenceValues reference and writes its fields instead of the globals. setWindow gets the same treatment: its Part table points at values.Left, Top, Width and Height instead of the globals, and I rename the pointer member from global to value. The per-part ranges, the 16-digit check and the "refused if any part is out of range" result stay untouched.

I could instead pass pointers to individual targets, or make the globals members of a singleton. But the struct already exists as the unit the preference file holds, and it compares with ==. That suits a codec reading into a fresh value and checking a round trip. Set_Preference then becomes a thin wrapper: take Current(), call TakePreference, Apply(), return the refusal flag. Its callers see the same result.

There are edge cases in keeping the wrapper faithful. A refused value must leave the global unchanged. That still holds because the copy starts as the current globals and the untouched field is written back as it was. For "Window", a partly refused value still takes its accepted parts, as before. Apply also rewrites RecentFileArray and every other field on each call. Those values come straight from Current(), so nothing changes, although it is more copying per setting. That should be fine for a preferences file. The header for the defaults now needs to include the preference state header so the new declaration can name PreferenceValues.

For tests, I want cases on TakePreference with a default-constructed value. A relative or empty DocumentFolder should become the home folder path. A folder without a trailing "/" should gain one. PlusMinus should be false only for "False". PositionFormat and Units should refuse words outside their three. WaitTime should be refused outside kWaitTimeMinimum and kWaitTimeMaximum. A Window string that is not 16 digits should be refused with nothing taken. In each case no global may change. A separate check should confirm that Set_Preference still updates the globals identically.